Several declarations in the circuit header use one-letter parameter names: a in calculer_premier_ordre and calculer_second_ordre, and m in lit_l_historique. These say little about what is passed. They should carry descriptive names that match those used in their definitions and in the model reader, so the header reads consistently.

In this header, calculer_premier_ordre and calculer_second_ordre take an appel_modele named a, and lit_l_historique takes a modele named m. The definitions use the same short names. In them, a.valeurs[1] and a.valeurs[2] feed circuit_premier_ordre and circuit_second_ordre, and m.noeuds is scanned for calls whose table_fonctions entry has entree_des_sorties. The model reader is also renaming its modele parameter to modele_lu, in lire_modele and lit_les_sorties. So I use appel for the call and modele_lu for the model here as well. Those names describe the arguments, and modele_lu also avoids reusing the type name modele as a parameter name.

Parameter names in a declaration have no effect on the signature. So this is purely a readability change and behaviour stays the same. I will update the matching definitions in the same pass so that declaration and definition agree. Nothing needs a new test. Existing tests of the first- and second-order responses and of lit_l_historique should still pass once everything compiles.